The benchmark sources each define their own identical Central European time zone rules: the same zone data, offset and "W. Europe Standard Time" name, under different class names. Keeping these copies in step is error-prone. One shared definition should serve every benchmark, so a fix made once holds everywhere.

This calendar-export benchmark defines a local CentralEuropeRules inside its anonymous namespace. It derives from TimeZoneRules and builds a YearZoneInformation with a -60 bias, October and March transition dates, and the "W. Europe Standard Time" name, so every day triggers a daylight-saving evaluation. The report benchmark has the same class under the name EuropeanRules. Two copies can drift, and the differing names hide that they are the same thing. The fix is to move the class into a shared header and include that header in place of platform/windows_zone_rules.h.

I keep the name CentralEuropeRules so the uses in this file stay as they are. The report benchmark switches its two EuropeanRules instances to that name. The new header probably has to include platform/windows_zone_rules.h itself, because this file no longer includes it directly. The shared class also cannot sit in an anonymous namespace, or each file gets its own copy. Before and after, both benchmarks should build and produce the same offsets.